Two test table rows, one in the entry rows and one in the loop rows, both named "the tag list's menu, \"&Hide\"", each carry the same ten-line setup lambda. That lambda opens the conditions page, finds the "OEM" tag in the tag checklist and selects it. The copies can drift apart, and any new row that needs a tag selected would add a third copy. I want one shared way to select a tag by its text, and each row's setup reduced to a one-line call. A missing tag should still fail clearly, and the failure should name the tag that was missing.

Today both rows open-code the same steps. They call `e.show_conditions()`, get the checklist through `tags_list_of(*e.frame)` and assert that it is not null. They then scan every entry for the string "OEM", keeping the last match and starting from `GetCount()` as a sentinel. They assert that the index is below `GetCount()` and call `SetSelection` on it. The only thing that varies, or ever would, is the tag text. So I'll move this into a free function that takes `waits_env&` and a `wxString`, and place it after `waits_env` and before `find_titled`, so that both tables can see it.

I'm choosing a plain function over a member of `waits_env`. The steps only use the public pieces `show_conditions` and `frame`, and a free function keeps the struct focused on the environment itself. It also has to return void, because gtest's `ASSERT_*` macros return from the enclosing function on failure, and that only compiles in a void function. Inside it that means a failed assertion aborts the helper but not the calling lambda. That is fine here: the helper is the lambda's whole body, so nothing runs after it either way.

I'll stream `text` into `ASSERT_LT` so a missing tag reports its name. A bare index comparison would tell the reader nothing. I'll keep the last-match scan and the sentinel exactly as they are, so that behaviour with duplicate labels does not change. Both rows then become `select_tag(e, "OEM")`. No new test is needed. The two existing rows must still pass unchanged, which shows the helper selects the same row that the inline code did.